The remote menu's two OEE commands, "OEE - &Overall" and "OEE/&Machine", need to work end to end in the running program, not only through the window classes. They should be enabled. Triggering them should ask for the year, and for the machine where needed. Each should open its graph against the hub named in the remote configuration in the work directory. No notifications should be raised. The graph windows must be tracked by the main frame and go away when the program closes. Without this, the menu path users actually take is not proven.

The existing OEE graph window tests drive the windows and dialogs directly. One example is the test where a cancelled year dialog opens nothing and the windows close with the program. Nothing yet starts the real application, finds the menu actions in the main frame and triggers them. The wiring between the menu, the remote configuration's hub and the frame's collection of OEE windows is the part users exercise, so it needs coverage through that route.

I want a test that writes a remote configuration with the fixture's hub, using 0 and an empty string for the other fields. It then constructs QuillonApplication on the work directory with the fixture's notifier, a ScriptedFilePrompter and the clock, and asserts that start returns Run. From the main frame it locates each QAction by its menu text, checks the action is enabled and triggers it. Before each trigger it scripts the fixture's helpers: typeYears with "2026" for the overall graph, then chooseMachine "LATHE-2" for the machine graph. This reuses the fixture's dialog-scripting path rather than calling the window factory directly, because the point is that the menu reaches those dialogs itself.

The test should pin down the window titles, in order, read through frame.oeeWindows(): "Graph OEE-All" and "LATHE-2 - OEE". It should also check that the notifier collected no texts, since any error about the hub or the configuration would surface there. Finally, closeWithoutQuestions on the frame, followed by flushing deferred deletes, must leave the frame's window list empty. That confirms the graphs are owned by the program's lifetime and are not leaked.

For this to compile, the test needs the CMainFrame, QuillonApplication, RemoteConfig and FilePrompter headers. The application and frame also probably need to expose mainFrame(), oeeWindows() and closeWithoutQuestions(), and writeRemoteConfig needs to return a result with an ok flag. Whether those accessors already exist still needs a look; if they do not, they come with this work. The menu text must match exactly, ampersands included, for findByText to locate the actions.